The fault-injection loop in RtfSave.AFailedWriteIsReportedNotTakenForSuccess checks too little and demands the wrong thing. After a failed save it accepts either the old or the new contents. It also insists that every injected failure returns false, even a failure of the folder sync that comes after the rename has already put the new file in place.

The test should instead pin the real contract:
- A reported failure leaves the old file whole.
- A reported success means the new file is there whole.
- Only that one post-rename step may fail and still count as a save.

Right now the test writes "old" into temp.rtf once, before the loop. Each pass fails operation n of SaveToFile through FaultInjectingFileSystem, expects false, and then accepts the file being either "old" or doc.Render(). Because the file is never reset, once one pass leaves the new contents behind, every later pass starts from the new file. A failure that damaged or replaced the file would then go unnoticed. The "either" check is also weaker than what an atomic replace should promise.

I'll rewrite "old" with truncation at the top of each pass, so every n starts from the same state. Then I'll branch on the result: if saved, the file must equal doc.Render(); if not, it must still be exactly "old". A failed folder sync after the rename cannot undo the replacement, so the save probably has to treat it as done, and I shouldn't demand false there. I'll count passes that fail yet report success and cap that count at one, so the allowance can't quietly widen to cover earlier steps. The final pass, where no fault fires, still expects true and the new contents. The bound of fewer than 50 operations stays. Whether SaveToFile actually reports success for that post-rename sync failure still needs a look.